The damaged-archive test for unzipping fails on systems whose OS error wording differs. The "parent is a file" case expects the error to end in "mkdir <path>: not a directory". That phrase is the platform's own text for the failure, and it is not the same everywhere (Windows, for example, words it differently). The test should still check that our own prefix is correct and that some system message follows it, but it should not depend on the OS wording.

Right now each case in DamagedArchivesFail holds a single expected string, and the loop checks it with EndsWith(err.Text(), c.error). For most cases that is fine, because the text after the prefix is ours: "zip: not a valid zip file", the deflate messages, and so on. The "parent is a file" case is different. It builds an archive where "x" is a file and "x/y" must go under it, so creating the directory fails. The tail of the message is then whatever the system reports, and "not a directory" holds only where the OS happens to say exactly that. Pinning it makes the test depend on the platform.

I keep one string field rather than adding a second field or a per-case flag. The convention is that an expected string ending in ": " is a prefix whose remainder is the system's wording. In that case the test checks that err.Text() starts with c.error and is strictly longer, which proves some system text actually follows. The case becomes "mkdir " + In("x") + ": ". I need to make sure none of the other expected strings end in ": ", or they would switch to prefix mode by accident. I'll also reword the field comment to describe the convention. The formed count of 2 and the check that earlier entries still exist stay the same.